The tuner window currently draws the frame layout with two blank regions: the settings row and the tuner display show nothing, so users cannot change settings or see the detected pitch. Both areas should render their real content on every frame.

Right now TunerApp::update fetches the latest analysis result from tuner and calls frame_layout with show_about and two lambdas. Both lambdas are placeholders. The settings one is empty apart from a comment, and the display one only casts result to void. The layout therefore allocates space that never gets drawn into. The settings row and pitch display components now exist, so I include their headers and call settings_row_ui and pitch_display_ui from the two callbacks.

The comments suggest settings_row_ui(*this). I would rather pass only what the row needs: the tuner and the about flag, dereferenced as *show_about. That keeps the row decoupled from TunerApp. I still need to check that settings_row_ui's signature matches this. pitch_display_ui takes *result and the tuner. Dereferencing result assumes tuner.analysis() never returns null, and I should confirm that before relying on it. result.reset() afterwards stays as it is. A test should check that each region draws its component and that settings changes reach the tuner.